On a terminal, `update` and `update --all` write to flash as soon as the earlier questions are answered. There is no final chance to back out. The tool should show what each adapter runs now and what it will get, then ask one yes/no question before the first write. Enter alone should count as No. `--yes` should answer the question for the user. It should not be asked under `--json` or when there is no terminal. With `--all`, one question should cover every adapter.

Right now the only questions are Loader and Older. Once they are answered, the update goes straight to writing. The machine-interface test for `--all` types "a" at the "[y/N/a]" prompt and expects the run to finish with exit code 0. I am adding a Write question that the front end asks before the first write. That means this test has to wait for "Write the new image to these adapters?" on standard error and type "y" before it can finish.

`--all` runs a child process for each adapter. If each child asked for itself, the user would be prompted once per adapter, and some adapters might already be written before a later one is refused. So the parent should ask once, and the children should ask the Write question of their parent through a hidden `--confirm-write` option. The question has to go to standard error, because standard output may be a pipe.

The tests need to pin down several things. The flash must be unchanged while the question is still waiting. A No must leave every adapter at its old version. The question must not appear on standard output. It must not be asked under `--yes`, under `--json`, or when there is no terminal.